Global shortcuts on X11 only prove reliable with Caps Lock; nothing shows they still fire with Num Lock or Scroll Lock on, alone or together. A user with Num Lock on should not lose the switcher shortcut, and the keystroke must not leak into the focused window. Separately, when another client already holds a combination in just one lock state, we should refuse the whole combination and give back whatever lock states we did get. Otherwise the key silently vanishes in those states instead of reaching the focused window. The tests should pin both behaviours.

The first grab test presses Alt+Tab once plainly and once with Caps Lock toggled on. It checks that the filter fired and that the recording terminal received nothing besides the settling input. TearDown only knows about Caps Lock, through a single capsLockOn flag. Num Lock and Scroll Lock are never exercised, so a grab that ignored their modifiers would pass.

Scroll Lock is awkward. In the default keyboard map it is bound to no modifier, so toggling it changes no modifier state and cannot stop a grab. That makes it untestable as things stand. Some real maps give it Mod3, and those users would be affected. So the test should put Scroll Lock on Mod3 itself. I'll write a small helper that opens its own connection, reads the modifier mapping, and clears the Mod3 row, which is index 5 after Shift, Lock, Control, Mod1 and Mod2. When asked to map, it puts Scroll Lock's keycode in the row's first slot. It counts as done only if the set request reports success, since the server can refuse a mapping while keys are down. Unmapping just clears the row again, which assumes Mod3 was unused to begin with. The default map leaves it unused, and the comment should say so. The mapping has to be in place before setShortcuts, because the lock modifiers come from whatever map is in force. Whether the grab code also follows later mapping changes still needs a look.

I'll turn the test into a loop over five lock states: none, each lock alone, then all three together. Each pass toggles the locks on, records them in a QStringList locksOn, presses Alt+Tab, and waits for the fire count to reach the previous count plus one. Then it toggles the locks back off. The expected count is reread after each wait, so one missed fire doesn't cascade into every later pass. The failure messages of the fire-count and typed-text checks name the locks involved. TearDown toggles whatever locksOn still holds, in case an assertion aborts mid-pass. It also unmaps Scroll Lock when the mapping was made, because both are server-wide and would leak into later tests.

The conflict test has another client grab Alt plus the keycode from xcb_key_symbols_get_keycode with keysym 0, and it is unclear which key that actually is. It should be the real C keycode from xkbKeycodeForKeyCode(cKey), so the collision is certain. More importantly, it grabs Alt+C with only Mod1. That collides with our plain state, which is the easy case. Grabbing Mod1 together with Lock lets our plain grab succeed while the Caps Lock variant fails. That is the partial case that matters: if we kept the variants we got, Alt+C would be swallowed in those states with no one handling it.

So the test now records the terminal and presses Alt+C with Caps Lock off, a state we could have grabbed. It expects setShortcuts to still report altC as refused and fired(altC) to stay zero. It also expects the terminal to receive something, proving the partial grabs were released. Alt+Tab must still fire, showing the other combinations are unaffected. The existing tail, where the other client disconnects and asking again obtains the combination, stays as it is.

The includes grow to X11/keysym.h for XK_Scroll_Lock, plus algorithm and vector for copying and clearing the keycode table. The renamed test titles should state the stronger claims: consumed in every lock state, and given back whole.